1:1 DIB blits are slower than they need to be: every destination span reads its source pixels through a per-column lookup, even when the columns simply run in order. Drawing unscaled bitmaps, the common case, should go faster. Mirrored and stretched output must stay pixel-for-pixel the same.

Right now DrawUncompressed copies blit.cols.map into an offsets vector and multiplies it by the bytes per pixel. Every row not repeated from the one before then goes through FetchDibPixels, which loads each column from that list, including spans drawn 1:1 where the columns are consecutive. My plan is to detect that case: the map ascends and back minus front equals size minus one. In that case the row goes to a run fetch that starts at front(). Other spans keep the listed path. The per-depth fetchers become templates over a column functor so both paths share one body. Fetch24 and Fetch32 will read a little-endian word and OR in kOpaque, which needs the endian static_assert. The 24-bit case must fall back to byte reads when the fourth byte would pass the stride.

The existing tests only draw 1:1, so they now cover just the run path. I'm adding a mirrored StretchDIBits case for every format, with a negative destination width and an expected picture reversed row by row. That keeps the listed-column path checked against the same pictures.